Exporting a page to HTML is slower than it needs to be. Every text run is passed through HTML escaping, which builds a new copy of the string one character at a time, even though almost all runs contain nothing that needs escaping. I want text output to skip that cost when a run has no special characters, while producing exactly the same HTML as today.

Right now PageWriter::addText appends a span for each text run and calls text.text.toHtmlEscaped().toUtf8() on every run without exception. Escaping builds a fresh string character by character, and on ordinary prose it finds nothing to replace, so most of that work is wasted. Since escaping only rewrites a small fixed set of characters, I can first scan the QString with std::none_of for &, <, > and ". If none are present I encode the original string directly, and otherwise I fall back to toHtmlEscaped. The scan reads the data without allocating, which makes it cheaper than the copy it avoids. I prefer this to writing my own escaper, because the rare case still goes through Qt's routine and its output stays the same. The character set I check has to cover everything toHtmlEscaped replaces. If Qt's version also touched some other character, the quick path would emit it unescaped, so I need to confirm that set.

A test should cover a plain run, one run for each of the four characters, and an empty string, and compare each result with toHtmlEscaped().toUtf8(). While in this file I am also rewrapping the long lines in qHash and addRule. That changes only the layout and nothing in how they behave.